When the platform plugin is forced to one that has no server to reach, for example "xcb" with only a Wayland socket, the display check still reports a display as available. The toolkit then aborts with a terse message of its own. The check should take an explicitly named desktop plugin into account. It should report unavailable when none of the listed plugins can reach its server, so users get our helpful explanation instead.

The display check takes the plugin request, the X display and the Wayland display. Today it only asks whether any route to a display exists. An empty or absent plugin with either ":0" or "wayland-0" counts as available, and those cases must keep passing. The gap is an explicit plugin. "xcb" only needs an X display. A name starting with "wayland", such as "wayland-egl", only needs a Wayland display. Plugin options after a colon, as in "xcb:nograb", have to be stripped before the name is matched. A semicolon-separated fallback list such as "wayland;xcb" is available if any one entry has its server. An empty X display string counts as absent.

I'll parse the request into entries, take the name before any colon, and match names against the two server kinds. An empty list like ";" names nothing usable, so it should be reported unavailable, not treated as "unset". Entries that are not desktop plugins probably still need their own treatment in the existing code, which I should check. The tests pin the positive cases and the failing cases: the mismatched server, the options form, the list with no server, and the bare separator.